Two problems with loading a list from a JSON file. First, a person's number written with other separators, such as "112 233 445-95", is stored exactly as written. Every other reader stores the form "112-233-445 95", so the person is not found again by that number. The loaded number should be stored in that one form. Second, the message about a list that is already in the database names only the year. Lists are kept per year and reporting period, so the message should also name the period; otherwise it does not say which list clashed.

At present, load-json puts each employee's "num" into the database as the file gives it. Other input paths store the number in the form "112-233-445 95". A file that spaces the groups and dashes the check digits, like "112 233 445-95", therefore ends up as a second spelling of the same number. Anything that looks people up by number compares text, so it probably misses this row. The storing step of the loader probably lacks the normalisation the other readers apply, and that is the thing to fix.

I could instead make lookups tolerate separators. That would leave two spellings in the database and push the problem onto every query and every dump. Normalising once, when the number is loaded, keeps a single stored form, and a dump then shows what any other reader would have stored. I want to reuse the same normalisation the other readers use rather than write a second one, so that the forms cannot drift apart. There is already a test, numberInOtherDigitsIsTheSameList, showing that the organisation number is recognised across other digit forms. The employee number should be treated just as consistently. A number that cannot be read as eleven digits in groups still needs a decision, and I will check what the other readers do with one so the loader matches them.

The second need is the "already exists" message. storedListNote builds it from existingListWarning(org.year), which only knows the year. Duplicates are detected by regNum, year and period; the race test counts storedLists(regNum, 2024, 6). So a message naming only the year can be misleading when another period of the same year is stored. I will pass the period into existingListWarning and print its name in parentheses. saveCard should do the same with PeriodName(period) in its "уже есть Перечень" error, so the card and the loader agree. The rollover refusal on stderr changes along with it.

This changes expected text in several tests. In this file, loadThenDump and numberInOtherDigitsIsTheSameList must now expect "Перечень за 2024 отчетный год (полугодие) уже есть в базе данных". The fixture's list gives "полугодие" as its period name. In the race tests, the rollover case builds its expected text from PeriodName(period), which needs the periods header.

For the new test I will avoid adding another fixture file. The test reads the existing fixture and replaces the first employee's "num" in the first subdivision with "112 233 445-95". It writes the result into a temporary home, loads it with load-json, and dumps the list by the key printed on load. The dump must contain "\"num\": \"112-233-445 95\"" and must not contain the raw spaced form anywhere. Checking the absence matters: it shows the number was rewritten, not stored twice. On failure the test prints the start of the dump.